Other components need a way to hand a piece of work to the agent link's IPC thread and have it run there, between the messages that thread handles, from any thread. The immediate case is a tunnel-group change when the event model is not in use. Today nothing like this exists. The work must run in the order it was posted, on that one thread, and never while the link's lock is held, so that a caller holding its own lock can still post. While no IPC loop is running, posting has to be refused. Work still queued when the loop ends must be destroyed without running.

ApiIpc::run waits on execution context 0 and, after each pass, processes the deferred callback action and offers the held proxy prompt. eventCallbackHandler already has a wake event, value 2, that does nothing except end the current wait. m_lock guards short updates, and the only calls made under it signal the wake or send event. I can build a posted-work queue on those pieces. A deque of std::function lives under m_lock. postWork pushes onto it and calls m_wakeEvent->SetEvent. The loop then drains the queue after offerHeldProxyPrompt, so the work runs between passes and never inside a message handler or a nested wait.

Draining means swapping the deque out under the lock and running the batch with the lock released. That lets posted work post again, and it lets a caller take m_lock while holding another component's lock. Anything posted during a drain has already signalled the wake event, so it runs after the next pass. If SetEvent fails, I pop the entry and return false. Otherwise the work would sit there until some unrelated wakeup came along.

Accepting work needs a gate, m_takingPostedWork. postWork also refuses if m_terminating is set or there is no wake event. I open the gate before activateAttachEvent, because the attach caller may post the moment the attach returns. When the loop ends, closePostedWork shuts the gate and swaps out whatever is left. The leftovers are destroyed outside the lock without running, and I log how many were dropped. This happens before terminateIpc. Because the work may outlive its target, each job has to hold what it needs. The header comments should say this, and the comment about what m_lock covers should now include posted work. AgentIfc needs a postToIpcThread pass-through so callers can reach it.

The test should cover several things. Posting before the attach returns false. After the attach, jobs run in the order posted, all on one thread, and not on the poster's thread. A first job that blocks until the poster has queued the rest shows the lock is not held while work runs. After that, a job is kept running while more work is queued. Once the loop is ended by detaching, the queued work must never run, and whatever it holds, such as a shared_ptr, must be released. After the loop ends, posting must be refused.